When a local HTML file is shown with its script held back, or a local page is stopped from opening another address without a click, the user is never told. The page just looks broken or quietly stays put. The window should say so in its message bar. For the blocked script, it should also offer a one-click way to run that file's script, so the user can still use a local page they trust.

The window already uses the message bar for refused downloads. It shows plain text there. The browser component now emits localScriptBlocked and localNavigationRefused, but nothing listens to them. I want to hook both up next to downloadRefused in askAboutPageRequests. The refused navigation only needs text, and I cut the address at 100 characters with an ellipsis so a long URL can't fill the bar. The blocked script needs a button. Making a separate dialog would interrupt the user for something they may not care about, so I'm extending the bar instead. showMessage takes an optional list of MessageChoice, builds buttons named messageChoice1, 2 and so on, and clears them when a later message replaces the current one. The host gets an offerInMessageBar alongside showMessageBar. The callback holds the browser in a QPointer in case the page is gone before the user clicks. The fake browser also has to record runLocalScript.

The window test needs to check several things. After the blocked signal, the text appears and messageChoice1 is visible with the right label. Clicking it calls runLocalScript exactly once and hides the bar. A following navigation notice shows its text with the address and leaves no leftover choice button visible. A second test clicks the choice through the real handler wiring.